In the mailing command's option setup, the declaration of the `results` option wraps its arguments differently from its neighbour `retryFailed`. The layout should be made consistent, with no behaviour change, so formatter runs and future diffs in this function stay clean.

In `mailing`, the `results` QCommandLineOption is built with its name, its description ("Writes the results as CSV (number, full name, code, text, outcome), row by row.") and its value name "FILE.csv" aligned under the opening parenthesis. The `retryFailed` option right below instead opens the parenthesis and puts each argument on its own indented line. The mismatch is cosmetic. The aligned form also pushes the long description line wide, which a formatter would probably reflow anyway.

I'll rewrite `results` in the same break-after-parenthesis style as `retryFailed`. The three QStringLiteral arguments stay exactly the same, so the option name, help text and value name don't change and neither does the CLI. There is nothing to test beyond confirming the build still passes. It might be worth checking whether other option declarations in this file have the same inconsistency, but I'm leaving those alone here.